Saving the setup window with "login required" only stores an encoded password in the vault's login row; the vault file stays plain. A required password should make the vault encrypted, with that password as its key, and turning the login off on an encrypted vault should write it back as a plain file. The stored login row must always agree with the file's actual state.

Today SaveSetup opens the vault and runs three updates on the LPass row: RUL, an encoded password in UPass, and URetry. The header already offers reencryptVault, which writes a copy, keyed or plain, runs an optional adjust callback on the copy (schema "reencrypted") and renames it over the vault. If I re-encrypt first and update the login row afterwards, a failure between the two leaves a vault whose row disagrees with its encryption. So the row must change inside the copy, before the rename. I'll declare reencryptWithLogin, which wraps reencryptVault with an adjust that sets RUL to "1" when the target is keyed and "0" otherwise, UPass to the encoding of one blank, and URetry to the given text. No password is kept in the row, because the key itself now does the checking. The exported ReencryptedSchema constant goes away and the comment names "reencrypted" directly; I still need to check that nothing else refers to the constant. I'm also adding keyOpensVault, which reports whether a key opens the file, so callers probably can test a key before they act on it.

The test should cover three things. An adjust that throws leaves the vault's bytes unchanged. Going plain to keyed gives RUL "1", the retry text, and a UPass that decodes to a blank. Going back to plain gives RUL "0" and empty retries.